The program currently keeps its history page and settings file in whatever folder it is started from. Both should go in the user's own data and config folders, readable only by the user, while the file dialogs still open in the start folder.

A stored window place can end up off a screen that has since changed. On first start the window comes up at its minimum size.

Closing during a calculation drops a modified page without asking.

A stale error frame stays visible after a clean calculation.

A typed font size such as "16" gets completed to "168".

Today the constructor sets startFolder_ to CurrentFolder() when no start folder is passed in, and that one folder serves both TPreferences and HistoryPath(). I want to split it. When options.StartFolder is empty, the history goes to the AppDataLocation folder and the preferences to the AppConfigLocation folder. If I create either folder, it gets owner-only permissions. The user's current folder is still what the file dialogs should open in, so I write it into DATAPATH and MODULPATH. When a test passes its own StartFolder, everything stays in that one folder as before. DeleteStoredSettings then has to be given prefs_->StartFolder() rather than startFolder_, because the two can now differ. After StoreHistory saves, I set the history file to owner read and write only. The page is the user's own business, and the settings store does the same on its side.

For the window's place, ApplyPreferences currently calls move and resize with whatever is stored. It relies on the window minimum only for the first-start 700 x 480, which comes out as 728 x 480. I build a TWindowBox from the available screen geometry. While STARTER is not above 1, FirstWindowBox gives two thirds of the free area, centred. After that, FitWindowBox clamps the stored size between the minimum and the screen and moves the box only as far as it needs to lie on the screen. FormDestroy fits the geometry it stores in the same way, so a half-offscreen window is not written back. The minimum constants now come from the shared header so the two cannot drift. The first-start test should compare against FirstWindowBox of the real screen. The reopen test likely needs a size like 740 x 500 that fits a small test screen.

Closing while Busy currently shows the message, sets BreakRequested and accepts the close outright, so a modified page is lost. I would rather end the calculation and then go through MayCloseWindow like any other close. EndRunningCalculation requests the break and pumps events, sleeping briefly, until Busy clears or a 3000 ms deadline passes. If the evaluation never reaches the break, it calls host_->Stop() and clears Busy itself. I would not accept the close unconditionally, and I would not wait forever. A hung evaluation would freeze the window.

The test fakes a calculation that never answers. It sets Busy, answers the first message, then arms a second modal handler after 2500 ms so it catches the save question once the wait has given up. It checks that the question reads "Save changes to", that BreakRequested is set, and that Busy is false.

CalculationFinished only ever shows an error marker, so one from an earlier run lingers. When outcome.Marker.Visible is false it now calls HideErrorMarker.

In the destructor, the line edits of comboFontSize_ and comboPlaces_ signal focus loss while the widgets are torn down. That can call into a half-destroyed window, so I disconnect them from this before FormDestroy. In NumberBox, clearing the completer stops "16" being completed to "168". In showEvent I also keep the start notice dialog, found by its "QuorbelMsg" object name, in startNotice_. That is probably so other code can close or check it later, and its use still needs a look.